When two verifications are compared, only the first analysis' campaigns reach a caller-supplied sink; the second analysis' campaigns are consumed internally and never handed out. Callers that want to record or display both sides per campaign need the second side's campaigns passed on too, in order.

Right now compareVerifications wraps observers.sink in FinalBalances for the first run, so the caller sees those campaigns. For the second run it installs a Differences sink that only accumulates moments and the ahead count against the stored first balances, with nothing forwarded. The declaration's comment even says the sink sees the first analysis only. I can't reuse observers.sink for the second run, because callers would then get both sides mixed in one stream with repeated indices. So I'll add a trailing optional CampaignSink* secondSink defaulting to nullptr, which leaves existing call sites unchanged. Differences gets a next pointer and forwards each campaign after its own bookkeeping, guarding against null.

The header comment needs updating to match. A test should pass separate recording sinks for each side and check each gets 300 campaigns with indices 0 through 299 in order. It should also check that the mean of the per-index differences equals report.difference.mean, and that the two sides' balances are not identical.